Using a mapped pickle file installs the process's SIGBUS handler and puts the previous one back afterwards, under a lock and a user count. A fork from a signal handler, or installs and removals racing a fault, can hang or misdispatch signals. Once installed, the handler should stay.

Today `PickleFile::Impl` holds an optional `SigbusHandlerInPlace`. It is emplaced before mapping and reset if the mapping fails. Its constructor takes `g_sigbus_mutex`, bumps a user count and, for the first user, installs `on_sigbus`. The destructor of the last user restores `g_previous_sigbus` if ours is still in place. That mutex is a problem for a child forked while another thread holds it. Also, `on_sigbus` copies the whole `struct sigaction` while another thread may be rewriting it, so it can read a torn value.

I would rather never uninstall. The handler goes in once and stays for the life of the process. The forwarding target becomes an atomic pointer to a copy that is never changed, so the handler always reads a whole action. The installer returns early when ours is already current. If another library replaced ours, it probably puts ours back and chains to theirs.

Here that means dropping the `sigbus` member and calling the installer before mapping. The failed-map path then has nothing to reset, and destroying a `PickleFile` no longer touches the signal disposition. `scan_file` in the scanning code needs the same switch.

A test should check several things. Ours is still installed after a `PickleFile` is closed. A mapped file truncated under us still turns into an error rather than a crash. A SIGBUS outside every guard still reaches the previous action.